ReplaceHorizontalElements copies by hand the same element exchange that SwapHorizontalElements already does: HasCS, HSeg, nH and the lookup refresh. The two could drift apart. Replacing should reuse the swap, and its behaviour must stay exactly as it is.

Today ReplaceHorizontalElements saves laid.HasCS, calls road.ClearN() (which resets HasCS along with the elements), and then restores HasCS on road. It clears it on laid, swaps HSeg, recomputes both nH counts and calls LookupsChanged on both roads. That is the same exchange SwapHorizontalElements exists for, and keeping two copies invites one to miss a field later. Since ClearN has already emptied road and set its HasCS to false, a plain swap gives the same result. The road gets laid's elements, flag and count. Laid ends up empty, with nH 0 and HasCS false.

I still need to check that SwapHorizontalElements really exchanges HasCS and nH and refreshes lookups on both roads. If it skips any of these, the replace would quietly change. It is defined after ReplaceHorizontalElements, so a declaration must be visible first, probably in the header. A test should replace into a road that already has elements and HasCS set. After the call, road should hold laid's HSeg, nH and HasCS, and laid should be empty with HasCS false. It should cover both a concentric laid and a non-concentric one.